The constants in the party game-over drawing code have long names that repeat the function name. Examples are kPartyGameOverDrawCellSize, kPartyGameOverDrawStepX and kPartyGameOverDrawDepth, which sit beside short names like kFirstX and kTop. This makes the drawing loop noisy and harder to read. The names should be short and local, in line with the cleanup under way in other battle files. Nothing drawn should change.

DrawPartyGameOver lays out one quad per party member that has a texture. Each quad starts at kFirstX plus a per-member horizontal step, minus half a pixel. Its corners are offset by a cell size, and its depth is taken per member from a three-entry table. The constants it uses are an uneven mix. kFirstX and kTop are short, while the cell size, step and depth names carry a prefix taken from the function name. Since they already live in an anonymous namespace, the prefix tells the reader nothing. It also makes the vertex lines long. I'll rename them to kFallenCell, kFallenStepX and kFallenDepth. "Fallen" is a short way of saying these are the downed-member sprites, and it is probably clearer than a bare kCell. kFirstX and kTop keep their current names. The values stay as they are: 64, 32 with its note about half overlap, and the depths 0.6, 0.59 and 0.58.

The rename only touches this file's anonymous namespace and the uses inside the loop, so no other code can depend on the old names. There is no behaviour to pin down beyond the fact that the output is unchanged. A test, if one is worth having, could check that each quad's corners and depths are the same as before. The first member's quad should start at 495.5 by 399.5, and each further member's should start 32 units to the right.